When the fleet inventory runs while another process is updating one of the devices, the inventory still opens that device during discovery. It also reports the device as held, with an error, when it should say the device is locked. A device that another program had open only briefly, such as another inventory run or a tool reading it, gets reported as held even though it would answer a moment later. The inventory should leave devices under update alone and list them as locked. It should also give briefly busy devices a few chances before calling them held.

Today `discover` calls `Discover_Devices(0)`, which opens every enumerated module to read its identity. Any device that fails to open keeps that error, and `deviceOf` turns it into `device.held`. Only afterwards, in `TakeInventory`, is `device.locked` set from `DeviceUpdateLock::Busy`. So a device another process is updating is connected to anyway, which can interfere with that update. It also comes out both held and locked. A device whose open failed only because some short-lived reader had it at that instant stays held for the whole report.

I want discovery itself to skip the lock holders, so I'm giving `Discover_Devices` an optional `leaveAlone` callback keyed on serial number. The updater doesn't need to know about the store or the lock files. The inventory passes a lambda over `DeviceUpdateLock::Busy(store, serial)`. A skipped device gets `aErrBusy` and is still listed. `deviceOf` maps `aErrBusy` to `locked` instead of `held`, and `discover` now needs the store path for the lambda. In the per-device loop I keep the later lock check but OR it in, so a device already marked locked isn't cleared. Defaulting the callback to nullptr keeps other callers of `Discover_Devices` unchanged. The header needs `<functional>`.

For the transient case, after the server pass I re-read held devices. I call `Read_Device` with serial, router and bus address, up to `kReadAgain` (6) rounds with `kPauseMs` (500 ms) sleeps, and stop early once no device is still failing. Devices in the loader are skipped, since re-reading them makes no sense. Before each retry I check the lock again. If an update started in the meantime, I clear `held` and mark the device locked instead of opening it. On a successful read I clear `held` and fill in version and build. Whatever still fails after the last round stays held with its original error. The bound keeps a truly stuck device from stalling the inventory indefinitely; the sleeps add at most a few seconds in the worst case.

Tests should pin down four things. A device whose lock is held during discovery is reported locked, not held, and is never connected to. A device that fails once and then reads cleanly ends up with its version and build and no held error. A persistently failing device is still held after the retry rounds. A loader-mode device is not re-read. Other `Discover_Devices` callers probably need a quick look to confirm they rely on the default argument.